The state store cannot yet hold what is needed to turn a snapshot job into a backup job. Clients have no operating system. Subclients have no storage-policy copy or archive group. Archive files have no copy, group, flags or backup level. Jobs do not record which snapshot job they convert, their copy, or whether their backup copy is done. There is also nowhere to keep volume-snap records or snap engines, and no log of snapshot-library calls or indexing connections. The schema should carry all of this so snapshot-to-backup flows can be persisted, seeded and inspected.

The schema is built from an ordered list of migration steps, and MigrateStateSchema brings a database up to a target version. Step 7 ends with the job client-call log. The step after it adds the job quit flag and the index extent view. StateSchemaVersion returns kVersion. Nothing in the tables describes a snapshot job's relation to a backup job, the copy it lands on, or what the snapshot library was asked to do. The archive-file, job and seed code cannot persist these fields.

The fields extend existing records, so I add them as ALTER TABLE columns with NOT NULL defaults, and older rows stay readable. A client's os_id defaults to 49. A subclient's copy_id and group_id default to 1, because a subclient always belongs to some copy and group. The new archive-file columns and the job's snap_job_id, copy_id and backup_copy_done default to 0, meaning "none" or "not done". The other data gets new tables. A volume-snap record is stored in its single text form, keyed by (cell_id, job_id), and I do not break it into columns. I could model its fields, but that would tie the schema to a format the library owns. Snap engines are keyed by engine_id and have a name. Library calls and indexing connections are append-only logs with AUTOINCREMENT seq, so their order is kept.

I place this step as step 8 and move the quit-flag and extent-view step to 9. That changes what version 8 means. A database already migrated through the old step 8 would probably skip the new columns, or fail on an ALTER it has already applied. Before relying on this I need to check how kVersion and UserVersion count steps and whether any stored state databases exist. I also put StateSchemaVersion's body on its own lines.

Other code has to match. The archive-file backend reads and writes copy_id, group_id, flags and level, binding 12 parameters instead of 8. It also gets a HighestId query. The archive-manager seed section accepts the four new keys and rejects values outside the uint32 or int32 range. The job service selects snap_job_id, copy_id and backup_copy_done through one shared query helper. It also lists all jobs and finds the newest incremental whose backup copy is done, which depends on the new column. A new job_manager seed section seeds and dumps jobs with these fields.

Tests should cover several cases. A fresh database migrated to the latest version has every new column, with the stated defaults, and all four tables. A database at step 7 migrates through 8 and 9 without errors. Archive files and jobs round-trip the new fields through Put/Find and through seed and dump. Out-of-range seed values are refused. NewestCopiedIncremental ignores incrementals whose backup copy is not done.